When the deep scan's file system stage fails, or the volume's boot sector or FAT is damaged, the deep scan either stops or quietly trusts a bad free-space map. It should read the whole medium anyway, keep what it finds, and tell the user what was set aside or failed.

Today Scan returns whatever RunFastStage returns, so a failure to read the file system's own structures ends the deep scan early. That is the very case the whole-medium pass exists for. RunFastStage also sets bitmap_mode_ whenever BuildAllocationMap succeeds and yields a run. A map built from damaged boot values or a damaged FAT is then trusted, and parts of the medium go unread. I want the pass to run regardless, with bitmap mode off, and the original failure still returned at the end so callers know the scan is incomplete. A cancel still counts as a stop.

The callers need sentences about what happened, not only a status, so the header gets a notes_ vector and a public Notes() accessor. Scan clears it each run. It also needs fast_stage_status_, kept until the pass finishes so the result can be swapped back in. The CLI then prints each note.

Tests should pin down three things. A fast-stage failure still runs the pass and returns that failure. Cancel passes through unchanged. A damaged FAT turns bitmap mode off and leaves exactly one note.